The headless renderer can only start at the beginning of the show. Capturing a late scene, or a short clip of one, means rendering or playing through everything before it. I want a way to begin at a given show time. Frames, video and the soundtrack should all start there, with the show before that point still run unseen so the state is correct. Combined with --until, this should produce a clip. I also want the show's chapters available in two forms: as "m:ss Name" lines that can be pasted into a video description, and as container chapters inside encoded videos.

Today ParseOptions knows --step, --until, --at, --out, --video, --module, --size and --audio as valued options. --until is checked by ParseUnsigned against 1 and kMaxMs. Nothing in it sets a starting show time. The capture loop calls headless::StartShow and counts show time up from zero. The progress bar, the encode speed and the audio all assume that zero start.

I'll add --from as a valued option, which means it also has to go into the takes_value test. I'll also add a --chapters flag. The show can only be reached at a later time by replaying it on its fixed clock, so --from only makes sense at times the seek code can reach. I'll bound the value by ShowLengthMs() and require a multiple of kSeekStepMs, both from the seek header. Replaying on that clock ties the run to the default step, so I reject --from with any other --step. A user-chosen step cannot line up with the replayed frames. After parsing I also check --until: a nonzero --until must be strictly greater than --from, or the clip would be empty. Zero still means the whole show.

The usage text has to give the allowed range. It also needs to say that frames, video and soundtrack all begin at --from and that with --until the result is a clip. For --chapters it should describe the "m:ss Name" output and note that videos carry the chapters as container chapters.

Other files change with this. The Options struct gains from and chapters. SeekVirtual moves the virtual clock, and RunCapture fails if the seek is refused. Progress measures from from_ms, and the encode speed is computed on show time minus from. The soundtrack skips its PCM up to the start time. The mux takes an ffmetadata chapter file whose times are clipped to the clip and shifted by from.

Tests should pin down these cases: --from 0 is accepted; a value that is not a multiple of the step is rejected; a value just past ShowLengthMs() is rejected; a nonzero --from with a non-default --step is rejected; --until equal to --from fails. Chapter metadata for a clip should drop chapters that fall outside it and start at 0.